Tests can only run the CLI tool to completion or until the 120-second kill. Nothing lets a test send the tool a signal partway through, such as an interrupt mid-operation. We need that so we can check that the tool cleans up properly when it is interrupted.

Today the test harness header declares one RunCli, taking arguments and environment overrides and killing any run over 120 s. There is also a watcher variant: it hands a callback the pid and the stderr gathered so far, and a test could signal from inside it. That ties the timing of the signal to when output happens to arrive, which is not what an interruption test wants. I'd rather describe the interruption up front, as a signal number and a delay in std::chrono::milliseconds, so the test states "send SIGINT after N ms" and nothing more.

I'm adding an overload instead of a defaulted parameter, so existing callers stay untouched. The comment has to make one edge explicit: if the tool exits before the delay, no signal is sent. Signalling a reaped pid could hit an unrelated process. The implementation probably reuses the same fork/poll loop and tracks elapsed time against `after`. Tests should check two things. First, an early interruption produces the expected exit status and cleanup. Second, a delay longer than the run leaves the result identical to a plain RunCli.